The command-line tool still exposes a `simulate` command that serves a fake calculator on a terminal, with its own delay setting. That is a test aid, not something users flash calculators with, and the test bench built on it carries extra timing machinery. The batch tests pay for that machinery with a deliberate 1 ms per 512 bytes slowdown, used only to check that parallel units overlap in time, which is a fragile, clock-dependent assertion. The wanted outcome is a tool that offers only what users need, and a faster, deterministic test suite that still proves batch behaviour.

The batch tests build a `CalculatorBench` with three units and a per-chunk delay of 0.001, described in a comment as 1 ms per 512 bytes, so that units flashed at once visibly overlap. Each simulated calculator exposes `contacts()`, a record holding a `connections` count and optional `first` and `last` contact times. The tests read `connections` to check how often each unit was opened. The first batch test also compares unit 0's `last` against unit 2's `first` to tell "in turn" from "at once". The output tests carry a `CliSimulate` test that starts `simulate --link ... --delay 0`, reads the pts path, runs `info` against it, sends SIGTERM and expects the link to be gone.

I am removing `simulate` from the user-facing tool. Once it goes, the delay knob and the contact timestamps exist only to serve one ordering assertion, and that assertion depends on timing. A loaded machine can blur the overlap, and the slowdown adds time to every run. I could keep the delay and widen the margin, but that keeps the flakiness and the cost. The count of connections is the part worth keeping. A plain `connections()` accessor on the calculator says exactly that, without exposing a timing record.

So the bench is built as `CalculatorBench(3)`, the ordering check and its comment go, and each `contacts().connections` read becomes `connections()`. That touches the first batch test, the replug test (the first unit twice, the others once), and the interrupt test, where the untouched unit must show 0. The `CliSimulate` test goes, and the opening comment of the output tests stops naming simulate and backup as subjects. The bench's constructor and the calculator class need matching edits. The CLI's argument parsing and help text probably need a look so `simulate` and `--delay` vanish cleanly.

Whether units really run in parallel is then no longer asserted by timing. Both modes still have to produce the same per-unit results: a backup equal to the original application, the bootloader untouched, exactly one connection per unit, and the unit whose cable was pulled reported "incomplete" while the others are "flashed".